Taking a register snapshot accepts any name, even one too long for a snapshot file to keep. Such a snapshot cannot be saved as a file that reads back. Taking a snapshot should refuse an over-long name and give a reason. The compare view and the automation call should report that reason instead of returning an id.

Today CRegisterSession::TakeSnapshot takes only a name and always returns a new id. No path through it can fail. The session's other fallible calls, such as Open and Save, already return an empty id or false and fill an error string. So I am giving TakeSnapshot an error out-parameter. It returns an empty id, with an error naming the character limit, when SnapshotNameFits rejects the name. I am using an out-parameter rather than throwing or returning an optional because it matches how Open and Save already report failure. It also lets callers show the reason directly. Rename gets the same check.

Every caller has to change. The compare view complains and stops instead of comparing an empty id. The automation work returns Failure(error) when the id is empty. The tests in this file call TakeSnapshot with ordinary names such as "before", so they only need the new error argument. They should still get a usable id. A separate test should probably check that an over-long name returns an empty id with a non-empty error.